The simulated radio cannot model a write that the radio acknowledges but never stores. Without it, tests cannot check whether the host catches lost writes, for example by reading back, or whether it wrongly trusts the ACK. Simulator configs should be able to name blocks whose first write is ACKed yet not saved.

In SimulatedRadio::WriteBlock, the existing faults are handled first. A repeat block answers kRepeat and does not store the data. Once TakeBlockTurn succeeds, the request payload is copied into memory_, and then the late, duplicate-ACK and line faults apply. Every ACK today means the block really reached memory_. I want a per-block set, consumed once like repeatsLeft_, that answers a plain kAck but skips the copy. It goes after TakeBlockTurn, so the dropped write still counts toward UnplugAfterBlocks and the turn bookkeeping. It goes before the copy and before latesLeft_ and duplicatesLeft_ are consumed, so a dropped write does not also take up those faults. A second write to the same address stores normally.

The config gets a DropWriteBlocks set, the class gets a dropsLeft_ member, and the constructor seeds it. A test should write a dropped block and confirm the ACK comes back. It should then confirm that memory is unchanged after the first write and updated after a retry.